When a spill sorts its map in background threads while one writer streams sorted parts to disk, the helpers can run far ahead of the writer. They end up holding nearly the whole map a second time in sorted form, which roughly doubles the spill's memory. The helpers should stay only a bounded distance ahead. A write failure partway through a large spill must still return the system's error promptly and must not hang.

Today SortInBackground starts max(available_processors, 2) − 1 helper threads. Each one claims the next table through the atomic next_table_ and sorts it with take_sorted. It parks the result in parts_ and flags sorted_, and the writer picks parts up in key order through take(). Nothing stops a helper from claiming table after table. Helpers are quicker than a single writer, so sorted parts pile up while the original map is still held. I want to bound the lead. A helper should wait until its table is within ahead_ tables of what the writer has taken, where ahead_ equals the helper count. That gives each helper at most one table ahead. take() records taken_ and wakes the helpers through a second condition variable. Capping the thread count instead would not do, because it gives up the parallel sorting that was the point of the class.

The bound adds a new way to hang. If the writer fails, say the device returns ENOSPC, it stops calling take(). The helpers then wait forever on part_taken_, and the jthread destructors join them. So the destructor sets abandoned_ under the mutex and notifies everyone, and a waiting helper returns when it sees that flag. helpers_ stays the last member, so the threads are joined before the state they use is destroyed.

The test should cover both paths to the /dev/full failure. A two-key map fails at the final flush. A map of 300000 ids spread across every shard fails while most shards are unsorted and helpers are blocked. In both cases the spill must return "No space left on device (os error 28)", leave no segments, and pass the same error on to MergedPostingsIter::create.